When a charge request window stays open across midnight, its lines keep the holiday pricing of the day it was opened. If the new day starts or ends a holiday, section ("PA") lines are saved under the new day at the wrong price. The session's holiday flag is also read only once and never cleared. Other pricing paths can therefore use a stale answer too. The window should follow the server's day while it is open. When the holiday state changes, its unpaid lines should be repriced for the new day. Before anything is saved, the user should see the new amounts.

Today the request window bases its holiday pricing on `session().IsHolidayToday`. `CheckHolidayToday` fills that flag, and it only ever sets it to true: when the procedure returns no row, the old name, greeting and flag stay as they were. `prefillNurseRequest`, the exam look-up, `Surcharges::raises`, the receivable save input and the assessment form all read this flag directly. Nothing re-reads it when the date moves, so a window open at midnight keeps pricing for yesterday. Save then writes those lines under today.

The cause is a value cached once per session with no notion of which day it belongs to. I want a `modMain::IsHolidayNow()` that remembers the day the state was read for. When `Clock::today()` differs from that day, it calls `CheckHolidayToday` again. `CheckHolidayToday` itself must assign all three fields in both outcomes, so that leaving a holiday really clears them. The other callers switch to `IsHolidayNow`, so new look-ups and raises use the current day. `resetSession` clears the stored day as well.

That fixes new lines, not lines already in the grid. The window has to record which holiday state its own prices follow. I can't compare against the session flag, because any other caller of `IsHolidayNow` may already have refreshed it. So the window keeps its own boolean, set in `Form_Load`, and the nurse prefill uses that boolean instead of the session flag. A one-second timer, started at the end of `Form_Load` and stopped in `Form_Unload`, calls a routine that compares this boolean with `IsHolidayNow()`. When they differ, the routine walks the grid's lines inside a `RequestGrid::Writing` scope and reprices them.

Repricing must be conservative in both directions. Paid lines keep what the receipt paid. Going into a holiday, I only raise a line that is a PA line, has a price, base price and amount, and whose price equals its rounded base price. A price the user typed over, or one already raised, is left alone. Coming out of a holiday, I only touch lines that `holidayPrice` reports as raised at a non-zero rate. Their price goes back to the rounded base price, and the amount is recomputed with the window's other raises kept but `holidayRate` set to 0. If anything changed, the gross is shown again. Entering a holiday then triggers `holidayRateApplied` to show the label. Leaving one stops the marquee timer and clears `lblHoliday`.

Waiting for the timer is not enough, because the user could press Save in the second after midnight. Both Save and Save & Print therefore run the same check after `entryChecksPass`. If it repriced anything, the save stops and the user gets an Information box. The box says the lines are now priced for today and should be checked and saved again. I refuse the save rather than saving the new prices silently, because the amounts the user confirmed are no longer the ones that would be stored. A second press finds nothing to change and goes through.

A test should fake the clock. Open the window the day before a holiday with a looked-up PA line, a typed-over PA line and a paid line, then move past midnight. Only the looked-up line should be raised, and the holiday label should show. Doing the reverse should restore the base price and recompute the amount. A save attempted across the boundary should show the message and save nothing; the next save should succeed. The test should also check that `CheckHolidayToday` clears the flag, name and greeting on a non-holiday day.